The pause menu's frozen backdrop and F12 screenshots are both taken by copying whatever the window holds right now. Now that frames are finished off-screen before being shown, that copy can differ in size or content from the frame the player actually sees. Both should capture exactly the last frame shown, at the game's layout size.

Today pause_game creates an sf::Texture the size of s.window and calls update(s.window) to freeze the picture under the pause menu. The F12 handler passes s_.window to take_screenshot. Both rely on the window's buffer holding the finished frame. Drawing now goes through frame_canvas: the scene, the shader pass and the end animations all draw into its target, and the canvas is then presented to the window. The pointer is mapped through pointer_in_layout, and menu layout comes from frame_canvas.layout() rather than the window size. So the window's size and buffer are no longer the frame, and a window copy may be scaled or stale.

The canvas already keeps the last presented frame as shown(). Copying that texture directly is simpler than reading back the window, and it matches how the end animations now freeze frame_canvas.drawn(). I copy it into a const texture for the pause backdrop, because the canvas keeps being drawn into while the menu runs. take_screenshot needs to accept a texture instead of a window, and its declaration and definition still need a look. A test should check that the pause backdrop and a screenshot both equal frame_canvas.shown() pixel for pixel, at the layout size, even when the window size differs.